Text in single-byte code pages (Windows-125x, IBM-437 and the like) needs to upper- and lower-case correctly for every byte of every page. A character the page lacks after mapping must become the page's substitute byte, and the result must stay in the text's charset. Building the per-charset case data must be correct when many threads touch a charset for the first time at once. Searching single-byte text for needles written in other charsets, such as UTF-8 or ASCII, must give exactly the hits a character-by-character compare would give. This covers the line splitting that ALINES does.

The needle scan in scan_impl first checks whether every needle shares the text's charset object and only then takes the fixed-width unit compare. A Windows-1252 text searched for a UTF-8 "€" or an ASCII "b" therefore goes down a decoding path. I want single-byte text to re-encode the needles into its own bytes and scan those, through a needles_as_bytes step ahead of the existing branches. Case mapping works the same way: I mean to build a per-byte table from the general decode, map and encode route, and keep that route as the fallback. Both are shortcuts that must agree exactly with the slow meaning, so the tests in this file have to pin that meaning down.

For case mapping, I compute the expected result of each byte by hand. The test decodes the byte with the charset's next, maps it with ICU's u_toupper or u_tolower, and converts the single UTF-32 character back with CON_NONE so a missing character becomes the substitute. I compare that against String::upper and lower, first for a one-byte String and then for the whole 256-byte text. Running both catches a table that is right per byte but wrong in context. The loop runs over every page the shared helper returns, and I require at least 40 so the helper cannot silently shrink. The helper also feeds the collation tests. I also check that the result keeps the text's charset. A few literal cases make failures readable. In Windows-1252, é, ÿ and š upper-case to their capitals at 0xC9, 0x9F and 0x8A, while µ has no capital on the page and gives 0x1A. In IBM-437, 0x82 and 0x81 go to 0x90 and 0x9A.

The tables are made lazily, so the first use is a race. The test picks a charset by csid 58 with kCharsetFlaggedBit that no earlier test touches, starts 8 threads that each upper-case all 256 bytes, and checks that every result matches and has 256 bytes. This cannot prove there is no race, but it exercises the first-use path under contention. Sanitizer runs would then have something to catch.

For the scan, the byte re-encoding is only valid when each needle character is the decoding of exactly one byte. If no byte decodes to it, the needle can never match. If several bytes decode to it, a single byte would miss the others. In both cases the scan must fall back to the decoded compare. The ASCII case makes the second condition concrete, because every byte above 0x7F decodes to U+FFFD. Searching "x\x80\x81y\xFF" for U+FFFD must then give 3 hits, at positions 1, 2 and 4, not 0 or 1. A needle character the page lacks, here ő in Windows-1252, must give no hit. A set of needles that are all empty must also give no hit, since empty needles produce no bytes to re-encode.

The positive case is "a€b€cb" in Windows-1252 with needles for € in UTF-8 and "b" in ASCII. I check 4 hits, with the needle index alternating at the start. For the last hit I check its position, its byte offset (the two are equal in a single-byte text) and its char count of 1, so hits report positions in the text and not in the re-encoded needle bytes.

Finally, explode with ASCII "\r\n" and "\n" separators over a Windows-1252 text covers the ALINES route. The lone "\r" and the 0x80 byte must stay inside the last piece, so the expected pieces are "one", "two" and "\x80\rfour".